When an agent sends its last tool call over stdio and closes its input straight away, the server currently exits without answering that call. The call is cancelled and its reply dropped. Calls still running at end of input should get their replies before the server shuts down, so such agents don't lose results.

Right now serve_stdio calls session->close() as soon as reader->next() returns no line. close() cancels every tool call in calls_ and drops their replies. An agent that writes its request and then closes stdin therefore gets nothing back. I keep that immediate close only for the case where input ends before initialization. For a session that is serving, I first wait for in-flight calls to finish and only then close. I'm adding finish_calls() to McpSession. It loops while calls_ is not empty and waits on a steady_timer, call_ended_, set to expire at max. Each call's completion handler cancels the timer after it has handed its reply to done. The alternative would be to poll or keep a counter with a callback, but the timer fits the existing executor model and needs only the timer itself as extra state. The loop rechecks calls_, so a spurious or early wake is harmless. The handler also needs restructuring: its early return in the closed_ branch has to go, so that the cancel runs on every path.

The test has a fake daemon delay wallet_list by 300 ms while input closes right after the call. It pins down that the call reaches the daemon once and that a second output line arrives as the id 5 result.